The status line only speaks up on errors. After a list command succeeds, an earlier error stays there. Each command that works should say what it did, for example how many entries it took, where the list was saved, or how many names a rule touched. A spreadsheet cell pasted into a one-line field should also be accepted even though it ends with a line end.

Today the commands in frm_rename write to lbl_status only on failure. appendToList sets it only when fitted.leftOut is above zero. save_Click sets it only when report.ok is false. openListFile sets it only when lines are left out or the read fails. cmd_hinzu_Click and cmd_action_Click never set it. So a stale error outlives the next command that works. I want one message for every success, kept next to the existing messages in NameListOps. fittedMessage picks the left-out warning over the count, so a list that runs full still warns. entryEditedMessage shows the row counted from 1, as the list does. openListFile can use failureMessage for every failed status. I still need to check that failureMessage covers NotAFile and Unreadable as well as unreadableMessage did.

For one-line fields, a copied cell brings a trailing CR LF or a single line-end character. pastedIntoLine drops exactly one of these and refuses anything else that holds a break. The tests pin down LF, CR LF, U+2029, a lone line end giving an empty string, and two trailing line ends being refused.